On Windows, pressing Ctrl+C or closing the console window during a save can end the program at the wrong moment. The temporary file has then already been made permanent but is not yet renamed over the output, so it is left behind as a stray file next to the output. The program should still end as it does today, but only after that final step is finished: the file is either renamed into place or removed.

Right now prepare_process turns off the error dialogs, puts stdout and stderr in binary mode and makes the console show the program's UTF-8 text. It installs no console control handler. So Ctrl+C, Ctrl+Break, a closed window, a logoff or a shutdown ends the process wherever it happens to be. While the deck is being written that is harmless, because the temporary file goes away with the process. The trouble is the stretch in replace_with after the file is kept and before the rename, or the removal when the rename fails. A kill there leaves the file on disk.

I'm adding a shared core::exit_lock mutex. replace_with holds it for that last stretch. A handler registered with SetConsoleCtrlHandler takes the lock and returns FALSE, so the system's default handling still ends the process exactly as it does now. The handler never releases the lock, which means no new save can start after an exit has begun. For a closed window the system gives the handler about five seconds, and that is far longer than the rename takes. The header comment needs updating to match. A Wine test should press Ctrl+C both while the deck is written and during a held rename that later succeeds or fails. In every case it should find no temporary file and no half-done save.